When a property value already contains characters the grid's character rule refuses (for example, quotes in a value read from a file), its line editor rejects every edit. Typing, deleting and pasting all fail. Such text should stay editable while still refusing new refused characters.

Today the validator CharacterRuleValidator rejects the whole input with Invalid if any character in it is above 0xFF or fails acceptsCharacter. QLineEdit checks the full resulting text on every change. So if the existing value already holds a refused character like a double quote, every edit fails, even deleting a character. The rule should be about what a change brings in, not about what the text already held. I compare counts: the new input is Invalid only if it holds more refused characters than the last accepted text. Deletions and harmless typing pass, and typing or pasting a refused character still fails.

To get the last accepted text, I seed it from the editor's text at construction. I keep it up to date from textChanged, because the editor already holds the changed text while it asks. That means the constructor takes the QLineEdit itself, and makeTextEditor passes *line. The test starts from the value a "b", sets the quote rule, and moves to the end. It types c and a quote, then goes Home and presses Delete. The expected text is space, "b", then c. That pins down two things: the new quote is refused, and the old quotes survive edits.